With the virtual clock at max speed, the application's main event loop fires only one due timer per turn. Each loop turn costs far more than a timer firing, so running a program at max is needlessly slow. The wanted outcome is that the application's own loop fires due timers in batches, the way an advance does. Loops nested inside it should keep firing one timer per turn.

Today the pump timer's timeout calls fireNext directly. At max speed it is restarted with a wait of 0 and fires one driven timer per event-loop turn, and the turn dominates the cost. I'll route the timeout through a new pumpTurn. At max, and only in the loop level recorded when fireInRunsInNextLoop was called (the current loopLevel plus one), pumpTurn fires repeatedly. It stops after firingsPerRun firings or realTimePerRun of real time, whichever comes first. It also stops as soon as the mode leaves Max, since a pause ends the run at once.

Nested loops, such as the program's waits, must stay one firing per turn, so their ordering and the idle detection they rely on don't change. For the same reason I skip batching while any advance is active or pending, because advances order their own ending. Between firings I flush posted MetaCall events so queued signals run as they would between turns. A test should check that a burst of due timers at max finishes within few loop turns, that a nested loop still fires one per turn, and that a pause in the middle of a run stops firing immediately.